The dialog test helper's "click" mode takes a raw control number on the command line, so the Windows test script has to hard-code numeric IDs for the OK, Cancel and uninstall buttons. Whenever a control is renumbered, the script silently clicks the wrong control or nothing at all. The click mode should accept readable button names instead: ok, cancel, uninstall-check and uninstall-next. An unknown name should be refused with a clear message and a usage-error exit, not quietly posting to a missing window. The usage text should reflect that a name may be given.

Today main handles "click" by passing std::atoi(argv[3]) straight to ControlWindow and posting BM_CLICK to whatever it returns. The number therefore lives in the shell script, away from the constants the dialog is built from. If the script's number goes stale, the click lands on the wrong control, or on whatever ControlWindow returns for an ID that isn't there, and nothing reports it. Other modes in this file already lean on shared headers such as config_layout.h. The uninstall buttons' constants probably live in dialog/uninstall_view.h, so I include that and resolve names to kOkButton, kCancelButton, kUninstallCheck and kUninstallNext.

I considered keeping the numeric form and adding names alongside it. That keeps the fragile path open, so I drop it entirely. A small local array of name/ID pairs searched with std::find_if is enough for four entries. It keeps the mapping next to its only use and needs only <algorithm> and <iterator> for std::begin/std::end. A std::map would be heavier for no gain. The comparison is std::string against a char*, which is fine. When no entry matches, I print "no button named …" and return 2, the same code the usage error uses, so the script can tell a bad invocation from a check failure.

The header comment needs to say that click now takes NAME and list the accepted names, and the usage line that a name may be given, so a reader of the tool sees the vocabulary without opening the source. The argc > 3 guard stays as it is, so a missing name still falls through to whatever the existing fallback does for an incomplete mode.

Outside this file, scripts/test.d/40-windows.sh has to switch every click invocation from numbers to these names, or the test breaks at once. That breakage is actually a useful signal. A test run should pin down two things. Each of the four names clicks the intended button: OK saves and closes, Cancel closes, and the uninstall check and next buttons advance the uninstall view. A misspelled name exits with 2 and the message, without posting anything.